The event test support builds its application by hand. It constructs the Services container, the config, the builtins and a fresh clock, and wires them into an AppState. The hash tests and the model write fixture each do their own version of the same assembly, with their own run helpers. Every copy has to be kept in step with how an application is really put together, and they drift. I want the event test helpers to rest on the shared testkit application abstraction the other tests use, so that setup lives in one place. The helpers should keep the same capabilities: dispatcher, recording queue, broadcast fakes, running work in a transaction scope, and commit.

Today EventApp is a struct that holds a shared AppState, a shared Dispatcher and a RecordingQueue it creates eagerly. Its constructor makes a Services container from a shared config, inserts the dispatcher and the queue (cast to DeliveryQueue), and fills Builtins with BroadcastFakes and a Dispatch pointing at dispatch_hooked. It then builds AppState with a new clock and calls services->attach(state). Its run and run_in members wrap work in Context::make(state).scope before passing it to testkit::run. That is the same boilerplate the hash tests and the model write fixture carry, and testkit::App now owns it: construction from AppParts or a Config, insert, services(), state(), run, sync, and freeze_at.

I'll replace the struct with a free function event_app(dispatcher, config). It seeds AppParts with the config and the two builtins, builds a testkit::App, and inserts the Dispatcher and the RecordingQueue as a DeliveryQueue. The members the tests reached into become accessors. dispatcher_of fetches from services(). queue_of gets the DeliveryQueue and static_casts it back to RecordingQueue, which holds only because event_app is the sole place that inserts it. broadcast_fakes_of reads the builtin off state(). run_in takes the app and runs through app.run with with_scope. commit never used the app, since it just settles the scope and runs the work with testkit::run, so it becomes a free function without an app parameter. I'm not keeping a thin EventApp wrapper around App, because a wrapper would bring back the duplication I'm removing. The context headers drop out in favour of testkit/app.hpp.

Every caller that used EventApp members needs to move to the new free functions. The model write fixture and the hash tests move to App in the same sweep. After the rewrite the event tests should still see events reach the recording queue, the broadcast fakes, and scope commit ordering with the first failure returned.